Creating hatches and colourings over many boundaries is slower than it needs to be. Each boundary of every fill made sends the code that follows what a shape was drawn from through a chain of type casts, and the casts that fail are costly. Setting a fill's boundaries also converts the incoming object list into shapes twice. Gathering a macro's border objects asks the host for the document's reference once per segment. Fills should be built faster, with the same boundaries accepted or refused as today and the same objects returned in the same order.

DrawnFrom currently tries dynamic_cast to EquidistantShape, then HatchShape, then ColouringShape. It returns the equidistant's base if that base is set, or every boundary shape of a hatch or colouring. Links are followed for every boundary of every fill. Most shapes are none of these three types, so they pay for up to three failing casts each time. Every shape already reports its kind through Type(), so I can switch on vlDrEquidistant, vlDrHatch and vlDrColouring and use static_cast, which is sound once the type is known. Hatch and colouring share the same boundaries member, so I take a pointer to it and push its shapes in one loop. Equidistant returns early with its base or with nothing, and the default case returns empty, as now. This depends on Type() matching the concrete class for these three. That is probably true, but a subclass reporting a different type would need checking. I will leave a comment explaining why the switch is preferred over casts, so nobody reverts it.

HatchShape::SetBoundaries and ColouringShape::SetBoundaries each call ShapesOf(list) twice: once to pass to Refused, and again to store. I will convert once into a local vector, check it, and move it into boundaries.shapes. On refusal the method still returns false and leaves boundaries and mode untouched.

Elsewhere, BorderObjects calls ObjectOf per segment, and each call looks up the document reference again. I will add a batched ObjectsOf to the host-access header that takes the reference once and keeps order. When there is no transfer service or no document, it returns a vector of the same size filled with empty pointers. Tests should pin down three things: DrawnFrom results for each shape type, including an equidistant with no base and an unrelated shape; that a refused boundary set leaves the old state intact; and that ObjectsOf order matches ObjectOf.